The Achievements page tests only build and run on Linux. They depend on POSIX headers and calls such as posix_spawn, kill, waitpid and readlink of /proc/self/exe. To fake a running game they copy /bin/sleep under the game's executable name. The launcher test suite should build and pass on other hosts as well, Windows included. These tests need a portable way to stand up a process named like the game and to find the test program's own path, while still checking the same behaviour.

In this file, WhileTheGameRunsTheButtonIsDisabled fakes a game process by hand. It makes a temp folder, copies /bin/sleep into it as tkvp.exe, starts that with posix_spawn and a 60-second argument, and afterwards sends SIGTERM, waits on the pid and removes the folder. WithoutDefinitionsThePageShowsTheError reads /proc/self/exe to get the path of its own binary, then reruns itself with the disabled test filtered in. Both of these only exist on Linux-like hosts. That is why signal.h, spawn.h, sys/wait.h and unistd.h are included. The save-library test does the same thing a third way, with fork and execl, so the setup is duplicated in more than one test file.

I'll move the fake game into one shared helper, RunningGame from running_game.h. It reports whether it started, and it can be stopped either explicitly or by destruction. The save-library test then resets a unique_ptr instead of killing the process, while here I call stop() before the saves folder is cleared. For the self path I'll use a VK3_SELF value, probably defined by the build, instead of readlink. I still need to check that the build system actually passes it to this test target. I don't want to keep #ifdef branches in each test, because that would repeat the platform split in every file that needs a game process.

Edge cases are worth watching. If the helper fails to start, the test must stop at ASSERT_TRUE(game.started) rather than run on without a game. The process has to be gone before the next case checks game_process_running, or later tests could see a game that is still there. The test should still pin down the same things: the button is disabled, achievements_status stays empty, and no abc-1.achievements.json is written while the game runs.